The mapping from the output-format index to a rendered image's file extension exists as two separate copies: one in the model-loading code and one in the batch-naming code. If the two copies drift apart, the batch image names and the single-render names disagree. There should be one shared definition that both places use.

This file has a local RenderImageExtension(int32_t format) that returns ".png" for 1, ".ppm" for 2, ".bmp" for 3 and ".tga" otherwise, covering 0 and 4, the two TGA kinds. The batch code has its own ImageExtension with the same switch and uses it in BatchOutputNames on Form1.ComboBox5.index. The two happen to agree today, but nothing keeps them in step if a format is added. I am moving the function into the POV scene writer, whose header both files will include. The scene writer fits because it already deals with what POV-Ray produces. The public name stays RenderImageExtension, so callers in this file keep working. In the batch file, the ImageExtension call changes to RenderImageExtension.

The shared version has to keep the default branch returning ".tga", so that out-of-range indices and index 4 still map there. I still need to check that the header declares it with a matching signature and that no other caller of either old name remains. A small test should pin indices 0 through 4, plus one out-of-range value, to their extensions.